Today one account can take every session the server allows and keep the batch threads busy, so the rest of the office is locked out. Cap both per account, make the caps configurable, and refuse a login beyond the session cap with a message that says why.

ServerConfig::load reads a chain of server/ keys through readNumber, each with a lower bound, and stops at the first key that fails. Right now it has a global max_sessions and nothing per account, so a single login name can open every session. I'm adding server/max_sessions_per_account and server/max_batches_per_account to that chain, each with a minimum of 1. Zero would lock an account out entirely, so it should be rejected the same way the other bad values are. The defaults of 8 and 4 live in the struct and are described in the header comment next to the other keys, so an ini file without these keys keeps working.

The settings need consumers. BatchPool takes the batch limit, and SessionContext gets the account registry so a login past the cap can be refused. The concurrency test shares two accounts among fifty clients, so it has to raise the session cap. A new test should check the exact refusal text. It should also check that another account still logs in, that the sessions already held keep working, and that a slot is freed once a session ends.